The install tests only check an installation made with the prefix this build was configured with. Distributions configure with the prefix /usr. There, GNUInstallDirs can put the libraries in an architecture folder, such as lib/<triplet> on Debian, and the installed ddshell's RUNPATH has to reach that folder. Nothing tests this today, so a packaged ddshell could fail to find its shell library or the module and nobody would notice. I want a test that installs with the prefix /usr into a staging folder. It should check that the right files land in the right folders, that the RUNPATHs are relative to $ORIGIN, and that the staged ddshell runs and reports the module from that library folder.

Today one test, PutsTheModuleItsLibrariesDdshellAndThePublicHeadersInPlace, checks the installed files. It builds the expected set from DTM_INSTALL_BINDIR, DTM_INSTALL_LIBDIR and DTM_INSTALL_INCLUDEDIR, walks the public headers of platform/objectmodel/include and platform/shellapi/include, and compares the whole tree under the prefix with that set. It also compares every header's contents with its source. All of this is wired to the one installation of the current build. A second prefix needs the same check with other folders, so I will move the header listing and the comparison into helpers that take the prefix, bindir, libdir and includedir as arguments. The existing test then becomes a single call to that helper.

For the new case I need a real configure with -DCMAKE_INSTALL_PREFIX=/usr in a temporary folder. Its compiler, build type, flags and sanitizer setting must match this build, and tests, benchmarks and fuzzing must be off. After that I read CMAKE_INSTALL_BINDIR, LIBDIR and INCLUDEDIR back from its CMakeCache.txt, because GNUInstallDirs decides them and I do not want to guess them. Then a cmake --install with DESTDIR pointing at a staging folder puts the files under staging/usr.

The obvious approach is a full build of that second tree, but that doubles the test's cost. Only one thing depends on the prefix: the installed ddshell's link, which carries its RUNPATH. So I take everything else from this build. I only trust that after I show, with ninja -t commands, that each library and ddshell are made by the same commands in both trees. For the comparison I replace this build's path with the other's. For ddshell I drop the last command, which is the link. If anything differs, the message names the first pair of lines that do not match.

Next I copy the shared libraries into the new tree, since those get installed, and symlink the other inputs of ddshell, which I get from ninja -t query. I skip order-only inputs and absolute paths. Then I run the single link command that ninja -t commands -s reports, through /bin/sh in the build folder. This depends on Ninja's tools, so the test skips when DTM_GENERATOR is not Ninja. Each step returns a failure string, and the test asserts that it is empty, so the reason a setup failed shows up in the test output.

Several edge cases matter. The libdir is only expected to be lib/<architecture> when DTM_LIBRARY_ARCHITECTURE is non-empty and /etc/debian_version exists. Elsewhere it may simply be lib, and the RUNPATH has to be computed rather than hard-coded. It should be "$ORIGIN/" followed by /usr/libdir taken relative to /usr/bindir. The replaceAll helper must move past each replacement it makes so it does not loop forever, and the lines helper drops the trailing empty line that split leaves.

The test should pin down four things. The staged tree holds exactly the expected files, with headers identical to their sources. ddshell's RUNPATH is that single relative entry. ddshell and every library find their libraries through $ORIGIN in the staged lib folder. Finally, running the staged ddshell with --json info from the test folder reports getModulePath as the module in that lib folder.